Some window tests are harder to read than what they check calls for. Seams sit in extra braces that only end just before the assertions. In the test that refuses pipes and too-big files, the memory figure and the password responder sit in optionals that only some rows fill. The too-big message is built by a one-line lambda, and the "no password was asked" check reads a different responder from the one the row installs. I want these tests to state their setup plainly and to check exactly the same behaviour as now, with no loss of coverage.

In HelpOpensTheMakersPageInTheBrowser, the urlOpener seam is built inside its own brace block around `form->ActHelp->trigger()`, so it is gone before the EXPECTs run. The same happens in ASaveThatRunsOutOfMemorySaysSoAndChangesNothing with the saveProbe seam that writes 100000 bytes and throws `std::bad_alloc`. In both tests the assertions that follow only read `opened`, the recorded boxes and the files on disk. Nothing after the trigger calls the opener or the save probe again. The braces do nothing useful, so the seam can live for the whole loop iteration. Its destructor still runs at the end of each pass, before the next pass builds a new one, so every row starts from the same state.

The pipes-and-too-big test is the one with real clutter. Right now `memory` and `passwords` are `std::optional`s that are filled only for rows that are not pipes. The memory figure is 1 << 20, small enough that writing shortLines or the encrypted image counts as too big. After the row runs, the test checks `noPassword.asked.isEmpty()` for every row. For the file rows that check probably passes trivially, because the row's own responder takes any prompt. For the pipe rows it is the real point of the check, since a pipe should be refused before any password is asked.

I'll build both guards on every row. The memory seam captures the row and returns 1 << 40 for a pipe and 1 << 20 otherwise. The large figure means memory can never be why a pipe is refused, so the pipe rows still test the pipe refusal alone. A `ScopedPasswordResponder` with "password" is installed every time. The no-prompt check then moves into the `if (idle)` branch and reads `passwords.asked`, the responder that is actually installed for that row. Its comment moves there too, next to what it explains. The file rows lose a check that could not fail, and the pipe rows keep the one that matters.

I considered keeping the optionals and only renaming things. But the optionals exist only to make construction conditional, and one conditional value in the lambda removes that need. The `if`/`else` that either starts the IdlePipe or writes the file becomes brace-less, since each branch is now a single statement. The guards are built after that branch and before `boxes.records.clear()`, so the order of setup relative to the run does not change. The `tooBig` lambda only put the file name after a fixed prefix. A QString prefix joined with `+ big`, `+ bigCrypt` and `+ good` in the three rows says the same thing more directly. openRefused and saveRefused stay lambdas, though only saveRefused has the name inside its text.

Other tests get the same kind of tidying in places, such as a loop over modifiers in the key-state test and a shared file reader in the memory helpers. Still, this file only needs the edits above. I should check that nothing else in this file still depends on `noPassword` before deciding whether it stays in the fixture.

These tests need to keep pinning down the same things. Help opens exactly the maker's page, and shows the "Could not open the help page" box only when the browser does not start. A pipe or device is refused with its own message, and no reader is freed and no password is asked. A too-big open, encrypted open or reload names the file after the memory message. A save that runs out of memory shows one box and leaves the old file and the directory listing as they were. Every row must still end with the original file name, the modified flag set, and three sections.